When a job fails because of the system, such as a full disk or a denied permission, the message box shows only the generic text, for example "File open failed." Users cannot tell which file failed or why. The dialog should also give the failing file and the system's reason, worded the way the command-line tool words it. When the content itself is at fault and there is no system error, the dialog should stay as it is.

Today MessageBoxPrompt::tell takes a string id, the text and an icon, and shows a plain MB_OK box, with the hand icon for errors. Nothing reaches the prompt beyond the string id, the text and the icon, so the path and the system error are lost. I'll add a failure-specific entry point that takes a jobs::FailureDetail carrying a path and a std::error_code. I'd rather have that than fold the reason into the text at every call site: the engine can hand over structured detail, and the GUI builds the wording in one place. It also leaves the existing tell untouched for prompts that are not failures.

The wording is the text, a blank line, then "path: reason". If the path is empty it is only the reason. If the error_code is empty it falls back to tell. The declaration, the interface in jobs and the callers in the engine probably need a look as well. A test should pin down all three cases exactly, using error_code::message() for the expected reason so it does not depend on locale.